Error texts such as the "cannot write" and "unable to write" messages get their path filled in by hand wherever they are raised. If a text ever lacks its "%s", this throws instead of showing the message. Every caller should fill message placeholders the same way, tolerate a missing placeholder, and accept more than one value.

Today CannotWriteMessage and SaveSettings each copy a message constant and call text.replace(text.find("%s"), 2, path). When find returns npos, replace is given a position past the end and throws std::out_of_range. So a translated or edited text without the marker turns an error report into an exception. The same two lines are also repeated at each site. I want one inline function next to ShowError in the host header that takes the pattern and an initializer_list of string_views. I prefer that to snprintf-style formatting with the constant as the format string. That would treat any other '%' in the text as a directive. My version only ever looks for "%s", and it copies each value verbatim.

The edge cases need care. A "%s" with no value left stays literal. Surplus values are ignored. A pattern with no marker comes back unchanged. Scanning continues in the pattern after each mark, so a path that itself contains "%s" is not expanded again. The header needs <initializer_list>. Both call sites then shrink to one call. Tests should pin down:
- a single substitution
- no marker at all
- two markers with two values
- fewer values than markers
- a value containing "%s"
- an empty pattern